Skinned elements are always laid out and drawn at 1:1 pixel size. On high-DPI displays the margins, fonts, skin images and fixed positions stay small and do not match the rest of the UI. Elements need to know the display scale of their view, and containers need to pass that scale down to their children. Layout and drawing should then scale with the display.

Right now CVxWindow uses raw style values. BeforePaint and MeasureSize shrink the rectangle by m_style.x_margin and y_margin unchanged. The font selected for painting and measuring is the style font as it is. The skin's Draw receives only the DC, rect and state. Four-value positions are spanned with no scale. Nothing in the element carries a display scale, so there is no way to size any of this for the monitor.

I'll give the element a VxScale member with a virtual setter and a getter, handled the same way as the container HWND. CVxPanel and CVxTabCtrl override the setter to pass the scale to their children. They also pass it to each new child before Load, so it is already in place during loading. Margins go through m_scale.Px, fonts through the font pool's ForScale, and the skin and position span take the scale. Setting the scale stores it and nothing more; placing the element again is up to the caller, and I'll say so in the comment. Tests should check that a 2x scale doubles the measured margins, and that children added both before and after SetScale get the scale.